The load tests call `session.key(Key::down)` and `session.key(Key::exit)` with an unqualified `Key`. That stops resolving, or becomes ambiguous, once the key enum is reached through the `standin` namespace. The tests need to build again and still drive the session with down and exit keys.

The `Load` and `LoadChunks` tests send keystrokes to the session through `session.key(...)`. They name the enumerators as plain `Key::down` and `Key::exit`. That only works while an unqualified `Key` is visible in this file. The key type the session accepts now probably lives in `standin`, and another `Key`, or none, may be in scope here. So the bare name either fails to compile or picks the wrong type.

I will qualify each use as `standin::Key::down` and `standin::Key::exit`. I prefer that over adding a using-declaration or namespace alias at the top of the file, because explicit qualification can't clash with any other `Key` and it shows at the call site which enum the session takes. Other test files that press keys probably need the same fix and should be checked. Test behavior does not change: `Load` still presses down once per step and then exit, `LoadChunks` still presses exit, and both still expect `run()` to return 0, with `Load` checking the same summaries and messages and `LoadChunks` still expecting no messages.